The program has two separate routines that decide whether bytes form well-formed UTF-8. One lives in the command-line code, where it checks files and finds code points. The other is inside the text module's conversion from UTF-8 to Latin-1. They reach the same verdict by different means: one decodes and range-checks, the other limits the second byte. Two copies can drift apart, so a file name might be treated as UTF-8 in one place and as Latin-1 in another. There should be one shared definition of a well-formed UTF-8 sequence, used by both the text conversion and the command line.

Today utf8ToLatin1 does its own validation. It picks a sequence length from the lead byte and narrows the allowed range of the second byte. The lead 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. That shuts out overlong forms, surrogates and anything beyond U+10FFFF. For a valid two-byte sequence whose lead is 0xC2 or 0xC3, it builds the Latin-1 byte from the low bits. Every other valid multi-byte sequence becomes '?'. Any byte that does not start a valid sequence is copied as Latin-1. Meanwhile the command-line code has a private utf8Sequence. It decodes the code point and then rejects values below the minimum for the length, above 0x10FFFF, or in the range 0xD800–0xDFFF. So the same rule is written twice in two styles.

I will move utf8Sequence into the text module and declare it in the header, with a comment listing what counts as not well-formed. The command-line file can then include the text header and drop its copy. I prefer the decode-and-check form over the second-byte-range form because it also returns the code point, which the command line needs. With the code point in hand, utf8ToLatin1 becomes simple: keep the code point as a byte if it is at most 0xFF, otherwise write '?'. This also handles ASCII with no special case, since the function returns length 1 and the code point for a lead below 0x80.

I need to be sure the two checks agree. An overlong three-byte form starting with 0xE0 and a second byte below 0xA0 decodes below 0x800, so the minimum check rejects it. A lead of 0xED with a second byte of 0xA0 or more gives a surrogate. A lead of 0xF4 with a second byte of 0x90 or more goes past 0x10FFFF. A lead of 0xF0 with a second byte below 0x90 falls under 0x10000. The lead ranges are the same in both versions. A sequence cut short at the end of the input returns 0 in both. So rejected bytes still fall through to Latin-1 one at a time, as before.

The existing header comment on utf8ToLatin1 already describes this behaviour, so it stays as it is. Any other callers of the command-line copy probably only need the include; that still needs a look.

Tests should cover these cases in utf8ToLatin1: "\xC3\xA9" becomes 0xE9, and "\xC2\x80" becomes 0x80. A three-byte character such as the euro sign becomes '?', and so does a four-byte one. Overlong "\xC0\xAF", "\xE0\x80\xAF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80" and a cut-short "\xC3" at the end should each pass through byte for byte. Plain ASCII should come back unchanged.